Opening a large file is slow because the editor asks to hear about fold-level changes even when nothing is folded. That listening should be held back then and resumed once something can fold. Tests must cover clicks in the fold margin, which can collapse headers.

The view is about to stop hearing fold changes while no line is hidden and no header is collapsed. It resumes hearing them when a folding message reaches the component. A click in the fold margin is one of the main ways a header gets collapsed. So the tests need to produce that click the way Windows delivers it: an SCN_MARGINCLICK notification sent to the view's OnNotify, with the fold margin, the modifiers and the position of the line's start. Only then can they check that the view hears fold changes again before the collapse takes effect.

I am adding a fixture helper that builds the SCNotification with hwndFrom set to the view's window. It uses SCI_POSITIONFROMLINE for the position, since the margin-click handler probably maps the position back to a line. Modifiers let tests reach the shift and control variants too. The tests should then pin down a few things. After a click that collapses a header, editing the text must still leave no lines hidden under a header that is gone. Expanding everything again must put the view back to holding fold changes. And SCI_GETMODEVENTMASK must still return the mask the caller asked for, with SC_MOD_CONTAINER added.